Observing at night with the program's bright screens spoils dark adaptation at the telescope. The observatory window needs a way to switch the whole interface to a dim night look. That includes the sky picture, the telescope panel and the instrument windows such as the light-curve display. It should be easy to toggle from any window with a keyboard shortcut (Ctrl+N) as well as from the File menu. The choice should be remembered for the next start, and the user should be warned if it cannot be saved.

Today the File menu in TEnvironment1 offers options, Save Updates and Exit, but has nothing that changes how the screens look. TObsPicture paints its 632×434 image with no notion of a night palette. The light-curve canvas is the same. So the observer gets full brightness everywhere. I plan to rely on a small NightMode facility in the ui layer. It has a global Set that flips the state and a Follow that registers custom-painted widgets so they repaint in the night style. I also need a NightModeSetting that reads and writes the flag in the current user's settings file, found through CurrentUserSettingsFile from ProgramPlaces.

The toggle goes in the File menu as a checkable "&Night Mode" action with Ctrl+N. A window-scoped shortcut would only fire while the main window has focus. I set the context to Qt::ApplicationShortcut so it also works from the telescope panel and the instruments, which are separate windows. At construction I read the saved value, check the action and call NightMode::Set once. Only then do I connect toggled. That way startup does not rewrite the file. I still need to confirm that Ctrl+N does not clash with another shortcut somewhere in the app.

NightMode1Click applies the mode first and then writes it. If the write fails, the switch still works for this session, and the prompter shows a warning naming the file that cannot be written. Each canvas that paints itself calls NightMode::Follow in its constructor. Other custom widgets probably need the same. Tests should pin down that the saved value survives a restart, that a failed write leaves the mode on for the session and shows the warning, and that Follow widgets repaint when the mode changes.